The editor's Fichier menu can only print letters. There is no way to save the current letter, or every open letter, as a PDF file. Users need this to send letters electronically. The new entries should sit beside "Imprimer tout", since they are another way a letter leaves the editor.

Today the header declares FileItem with values up to Close = 13, and Mnu_OutFichier is sized at 14. The menu is built by fillMenu from kFileEntries, and each entry's index becomes its FileItem number. I add a separator and two entries, ExportPdf = 15 and ExportAllPdf = 16, and grow the array to 17. Appending them at the end keeps every existing number stable, which matters because tests and Mnu_OutFichier_Click probably rely on those indices. The cost is that they would appear below "Fermer l'éditeur". So after filling the menu I move items 14 to 16 so they show before item 12, the separator ahead of Close, instead of renumbering.

Blank letters are skipped, in both single and bulk export. A test should check the menu position, that a blank letter asks nothing, that the caption is proposed as the file name, and that a failure on one letter is reported while the others are still written.